In the admin console, pressing Alt with a digit (Alt+0, Alt+1, Alt+3) toggles a bar. When Alt is released, the menu bar is also entered, so the next Down opens a menu. A key that runs a command with Alt held should leave the menu bar alone, as Windows applications normally do.

Today CFrameWnd::PreTranslateMessage passes key messages to TranslateAccelerator when an accelerator table is set. An Alt+digit accelerator therefore runs its command on WM_SYSKEYDOWN. But the system still sees Alt pressed and released and posts SC_KEYMENU with lParam 0, and that puts the top-level frame's menu bar into menu mode. The fix goes where the key is translated and where SC_KEYMENU arrives. I add a translation helper that any frame can call with its own table. It records on the top-level frame that the current Alt press was taken: it resets on a fresh (non-repeat) VK_MENU press and sets when an accelerator fires on a WM_SYSKEYDOWN. Shift+F10 counts as taken too, since it asks for a context menu. An OnSysCommand handler swallows the lone SC_KEYMENU once and clears the mark. I keep the mark per frame rather than global so that MDI children route to their top-level frame. Other places that call TranslateAccelerator directly probably need to switch to the helper, which still needs a look.

The test presses each digit twice, so both showing and hiding are covered. After each Alt+digit it presses Down and expects no shown menu. If a menu does appear, it presses Escape to clean up so the following iterations are not affected.